Several calls from the extension API have nothing in the host to reach. These are: sending a system command to the disassembly, register or stack view; opening the file or function list; asking the user to pick a source file or function; opening a data memory view with a chosen unit, format, column count and follow mode; running a function key's binding; and getting the command font. Extensions that depend on these get nothing back. Desktop hosts should be able to provide them, and windowless hosts should keep answering with neutral values.

The Host interface already lets extensions reach the frame through frame_object, menu_position, set_windows_style, display_view and the source and code-memory view openers. It has no hooks for the other window operations, so entry points such as SetAssemblerWindow, CreateFileBrowser, SelectSourceFile, CreateMemoryDataBrowser, FunctionKey and GetTavFontObject have nothing to forward to. I am adding virtual methods with neutral defaults, as the existing section does. view_command does nothing. open_name_list and open_data_memory_view return null. select_name returns false. function_key does nothing. Font becomes a new FrameObject value, so the font handle goes through frame_object instead of a separate getter, and windowless hosts return null for it without extra code. select_name writes into a caller-owned string, and the API side keeps it in its state so the returned char pointer stays valid. An empty name counts the same as cancelling.

The main window has to override the hooks it supports. That includes returning the QFont for Font and keeping its popup menus, and it probably needs command_window hiding as well. The neutral-host test should pin down the windowless behaviour: these calls are harmless, the list, data and font handles are null, and the selections return null.